The test host window helper reports only its window handle. Tests that drive "vistrel.scr /p <hwnd>" also need to know where the window's client area sits on the screen, so they can find the preview output, for example when checking pixels. They should not have to work that out themselves. The helper should report that position too.

Right now main creates the window, shows and updates it, arms the lifetime timer, prints the handle in decimal, flushes stdout and enters the message loop. The test side only ever learns the HWND. To look at what the screensaver preview draws into the 200 x 150 client area, a test needs the client area's origin in screen coordinates. I can compute it here with ClientToScreen on a zero POINT, after UpdateWindow so the window is placed. Doing it here is simpler than making the test process call into the window itself.

I'll print it as a second line, "x y", in the same printf call as the handle, so one fflush covers both. The handle stays on the first line, which probably keeps existing readers working. The header comment needs to describe the new output. The test harness that reads this stdout still needs a look so it parses the second line. A test should check that the reported origin matches where the known colour appears on screen.